At -O3, GCC 12 emits -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, such as "c" + std::to_string(i) in the cookie store tests. Builds that treat warnings as errors then fail. The build should be clean again, with each test still building the same cookie names as before.

The StaysBounded test builds cookie names inline as "c" + std::to_string(i), in two loops. First it fills a single host with 200 names. Then it spreads 50 names over each of 30 other hosts. GCC 12 at -O3 picks the const char* + std::string&& overload of operator+. Its inlined insert-at-front looks to the compiler like an overlapping copy, so it warns under -Wrestrict even though the code is correct. The same pattern of a literal plus an rvalue string turns up elsewhere, in SupportLibraries::name, the Xvfb display string, the long-path helper and the nimbra-ctl request builder, so those need similar rewrites.

For this file I add one small helper that starts from "c" and appends the number. That avoids writing the same two lines twice. It also keeps one comment explaining why the plain expression is avoided, so nobody later "simplifies" it back. Passing the names through an explicit std::string temporary might also work, but appending sidesteps the overload entirely. The names must come out identical: c0, c1, and so on. The header check for "c0=" and the size assertions against kMaxCookiesPerHost and kMaxCookies should pass unchanged. The host URL in the second loop still uses "http://h" + std::to_string(host). That needs a look to see whether it warns too.